The core's static accessor is called "GetInstance" everywhere, which reads like a singleton that creates itself on demand. Several callers already treat its result as possibly null. The name should say plainly that it returns whichever core is currently installed, so readers stop assuming it always exists.

Right now every caller reaches the core through CCore::GetInstance(). In this file, CZoneItem::Notify goes through it to the script manager, and CZoneItem::Update binds a reference to its result. Elsewhere the picture is mixed. MouseOnScreen, the save-manager Store helper, CStringManager::Load, CFileManager::Init and CDecor::ReleaseSoundManager compare the pointer against nullptr. Other callers dereference it directly. A name that suggests lazy construction invites the direct-dereference habit, while the result is really just the currently installed core, which may be absent.

I'm renaming the accessor to CCore::Installed() and updating every call site, this file included, with no change in behaviour. I'm not keeping the old name as an alias, since that would leave the misleading spelling in use. I'm also not adding null checks at each site here, because that is a separate decision for each caller. The definition and any remaining callers still need a look so the build stays clean. Beyond compiling, a test should probably confirm the accessor returns null when no core is installed.